Two annoyances. The scroll and extend toolbar buttons grey out whenever no drawing view has focus, even though pressing them then would do no harm. And opening files where nothing loads, because every file is refused or already open, leaves an empty view behind. Buttons should stay usable, and no empty view should be left.

In for_app_3::enabler, every view command gets its state from focused_view(). When there is no view, or the view's own enabler says no, state.enabled is set to false. So scroll, extend_x and extend_y grey out while focus is elsewhere. The handlers for these commands probably already cope with a null view, but that still needs a look. I'll have those three ids return the default state before the view check, so they stay enabled, and leave the other view commands unchanged.

In open_paths, once the load loop finishes and the view is confirmed still_there, the code always calls invalidate_all. If every path was refused or was a duplicate, the user is left with an empty view. Now, if view->lines() is empty and the view has a parent, I'll call delete_child on it. Otherwise it is invalidated as before.

Tests should cover three cases. Opening only already-loaded files leaves no extra view. A partial load keeps the view. The three buttons report enabled when no view has focus.